The splash screen's progress label and bar are public, so any caller can poke at them directly. Callers should instead have one narrow way to set the progress text and percent, and be told when nothing changed. Tests still need to reach the controls.

Right now TSplash exposes Label1 and Bar as public members. The login loop and its tests write and read them directly, much as they already do with the login dialog's MaskEdit and Button fields, which are also being closed off. That ties every caller to the widget layout. I'll move both pointers into the private section and add SetProgress(text, percent). It writes both and returns false when the label already holds that text and the bar that value, so the caller can skip work such as repaints when nothing moved. I prefer this to separate setters for text and value, because the splash always shows text and percent together.

Tests still have to read the label. So I'll give Label1 and Bar object names matching their member names and let tests find them by name through a child-lookup helper. The header comment should say this. Whatever in the login loop currently sets the splash text and bar probably has to switch to SetProgress; that still needs a look. A test should pin down that the splash label reads "Загрузка базы - mobphoto" and then "…- photo". SetProgress should return false on a repeat and true on any change to either field.